In the long-term counter panel, counters of the same model look identical in the list, so with several of them the user cannot tell which entry is which. Each entry's name line should identify its own counter, using the serial number.

The panel's list already has a test with many counters, one of them stuck. It checks the stuck counter's "steadier than Poisson" tooltip and its CPM text, and that the second item has no icon. Nothing checks that the entries can be told apart. The name probably comes from the model alone, so counters of one model end up with the same first line. I want the serial number in that first line rather than in the tooltip, because the user scans the visible text, not hover text. The CPM figure and the warning text must stay where the existing assertions expect them.

In the test I collect the first line of every item's text (the part before the first newline) into a QSet, and expect its size to equal kCounters. That pins uniqueness without fixing an exact format. It still needs a look how a counter that reports no serial number should be labelled.